The random-play tester's save-and-reopen check is too eager about PAID. It compares the PAID value whenever the table is between hands with no coins bet. But a game file keeps the last round's win, so PAID can legitimately differ: after a bet, or after a losing round that follows reading a file. These cases raise false faults. The check should compare PAID only when it is actually meant to match.

Today SnapshotOf decides by itself whether to include PAID. It drops PAID only when coins are bet and no hand is in progress, on the idea that a bet shows 0 while the file keeps the last win. That misses other cases. A game file read with coins bet shows its stored win on PAID. A losing round then leaves that win in place, yet Run clears paidFromFile at every round end, so the next save and reopen compares a PAID the file no longer reproduces. The snapshot can't see this history. The model can, so I'm having the caller pass withPaid. SaveAndReopen computes it once as !roundOpen && !paidFromFile and uses it for both the saved and the reopened snapshot, so the two lines always match in form.

paidFromFile also needs fixing. Run should clear it only when the round actually pays (vAmtPaid > 0). FollowChoices should clear it when a bet lowers vPoints, because that bet puts 0 on PAID. A test should read a file mid-bet, lose a round, then save and reopen, and expect no fault. It should also check that a paying round brings the PAID comparison back.